The workflow sources and their tests do not follow the formatting style we want. Continuation lines are aligned under the opening parenthesis or brace. Braced lists have no inner spaces. Assignments break after the `=`. Short case labels sit on one line with their statement. One-statement functions are spread over four lines. A test's own header is sorted in among the others. This causes noisy reviews and diffs whenever someone runs the formatter. The code should be brought in line with the agreed style, with no change in behaviour, so that later edits show only real changes.

This is a formatting job, not a behavioural one. The main window's handlers in `Main` (`connectHandlers`, `setStartState`, `disableOutputs`, `enableOutputs`, `InputStepAccepted`, `Compute_Button_Click`, `New_Simulation_Click`, `resetWorkflow`, `Quit_Click`) use one layout throughout. Wrapped arguments line up under the opening parenthesis. The `static_cast<QWidget *>` initializer lists in the range-for loops are aligned under their opening brace, with no spaces inside the braces. Long assignments such as `ModelState.MessageAnswer = platform::showMessage(...)` break after the `=`. `Display_Click` and `About_TARNO_Click` are each four lines for a single call.

The style I'm applying works differently:
- Continuation lines get a plain four-space indent instead of alignment with the bracket.
- Braced lists get a space after `{` and before `}`, and they wrap to a fixed indent.
- A line that breaks at an assignment or binary operator puts the operator at the start of the next line, as with `= platform::showMessage(...)` and the `next[]` array in `InputStepAccepted`.
- Functions whose body is one statement collapse onto one line when they fit, as in `Display_Click` and `About_TARNO_Click`.
- Case labels no longer carry their statements. In the `switch` in `InputStepAccepted`, `case 3`, `case 4` and `default` each move their statement and `break` onto their own lines.
- The line width stays where it was, apparently 100 columns. Some calls that used to wrap now fit on one line, such as the `Simulation_Parameters` connect.

The reason to do it through the formatter rather than by hand is consistency. The project probably has a shared formatting configuration. I'd rather settle it there and apply it everywhere than reflow a few functions. Otherwise the next person who runs the formatter would reintroduce all of this as unrelated churn.

The same sweep has to cover the test files that exercise this window, so the whole tree agrees:
- The workflow tests' braced loops, the `Placement` tables and the `outputs` helper reflow the same way.
- `atTwips` becomes a one-liner.
- In the help-viewer test, `workflow/HelpViewers.h` moves to the top of its includes, since it is the header that test is about.

I should check that the moved include doesn't hide a missing include elsewhere. Putting it first actually makes that header prove it is self-contained.

The main risk is an accidental semantic edit hidden in the whitespace, so I'll read the reflowed lists item by item:
- `enableOutputs` lists `Diagram` before `Results`, while `disableOutputs` lists them the other way round. That order must survive.
- The `resetWorkflow` list still has to contain all twelve controls, including `Compute_Button`.
- The image loop still has to hide all four check labels.
- The `switch` must keep its `break`s and the early `return` in `default`. Otherwise steps 3 and 4 would fall through and `Compute_Button` enabling would change.
- The multi-line string in `New_Simulation_Click` and its counterpart in the test are adjacent literals. Re-indenting them must not change their concatenated text. The test compares that text exactly.

No new test is needed, because nothing observable changes. What pins this down is the existing workflow and help tests passing untouched in substance:
- the start-state test that only the identifier step is enabled;
- the test that Compute keeps the outputs open when results cannot be shown;
- the focus hand-off cases;
- the exact New Simulation message text.

A formatter check run in dry-run mode over these files should also report nothing left to change, so the style stays enforced.